Includes across the project are written relative to whichever source subdirectory happens to be on the include path, such as "app/…", "drive/…" or "params/…". That hides which layer a header belongs to, Qt GUI or toolkit-free core, and it depends on fragile include-path setup. Every include should name the header's full location from the project root.

The main frame's source includes its own header as "app/CMainFrame.h". It pulls in Trace, CAboutDlg, CVelmoraView, CommandIds and Look the same way, and DriveState as "drive/DriveState.h". Each of these resolves only because the build adds the gui and core source trees as include roots. Nothing in the path tells a reader that DriveState lives in core while the rest are GUI code. Short paths like "params/…" exist under both trees, so they could collide, and the parameter headers are in fact split between gui/params and core/params.

I am rooting every project include at the top of the source tree: gui/app, gui/common and core/drive for this file. Adding new include directories would only shift the ambiguity elsewhere. The same rewrite has to cover the GUI test files, the sim and unit-test helpers, and probably the build's include-path settings, which should then expose only the project root. Clean builds of the app, sim and every test target are the real check that no stale short path remains.